The command-line runner handles odd paths poorly. If the folder argument names an existing file, the runner reports "no such folder", which is misleading. If the program argument is a FIFO or a device, the runner can block while reading it instead of refusing it. Task texts that run from the command line also find their files through a bare folder string, not the same checked file access the rest of the application is moving to. The runner should name the problem exactly ("not a folder", "not a program file"), should never hang on a special file, and should reach files the same way the editor does.

Today `main` checks the folder with `QFileInfo::isDir` and reports "no such folder" whenever that fails, even when something exists at the path. It checks the program with `isFile` and then calls `ReadProgramFile`, which returns a `FileResult` with an `ok` member and a `message`. `isFile` follows the path, and a FIFO or character device is probably not reported as a regular file. The program-file read and the bare folder string in `RunServices` still bypass the checked layer, though, and I want every path the runner opens to go through one place that knows about special files.

For the folder, I keep `isDir` but use `QFileInfo::exists` to choose between "not a folder: " and "no such folder: ". For the program, I ask `platform::OpenPickedFile` with `FolderAccess::kRead` and switch on its `problem`. `kMissing` keeps the old "no such program file" text. `kNotRegular` gets its own message naming folders, FIFOs and devices. Anything else falls through, and `ReadProgramFile` reports it as before. I could have added an `isFile`/`exists` pair here as well. Going through the platform layer instead keeps the command-line runner and the editor agreeing on what counts as a readable program file. `ReadProgramFile` and `WriteProgramFile` now return a `Status`, so the runner calls `ok()` and `message()`. I keep the replacement of "\r\n" with ": ", since messages may still carry that break.

`RunServices::folder` becomes a `FolderFiles&` reference instead of a `QString`. That means the runner has to own a `platform::DiskFolder` built from the absolute folder path, and it must outlive `RunContext`. Declaring it as a local just before `run` in `main` satisfies that. Other callers have to follow. The bench gets a `DiskFolder` member on ".". The test harness keeps its `folder` string but sets a `disk_folder` from it in `MakeRun`, because tests change `folder` between runs. Every test that checked `WriteProgramFile(...).ok` now calls `ok()` and includes `platform/program_files.h`, where the file functions probably live now. The command-line options header moves from `model/` to `app/`, so that include changes too.

Tests should pin down each message separately. A missing folder path gives "no such folder". An existing file passed as the folder gives "not a folder". A missing program gives "no such program file". A FIFO passed as the program must return "not a program file" promptly, not hang. A directory passed as the program gives the same message. A run whose task texts load sibling files, such as a chained program, should still find them through the `DiskFolder`.